The FUZZ_TARGET macro currently constructs a named local fuzz_input and passes it by lvalue reference to the body. The body should instead take ownership of a temporary input, and the generated entry point should be more compact. The goal is clearer ownership of the input for each fuzz run.

Today FUZZ_TARGET declares fuzz_body as taking fuzz_input&, and LLVMFuzzerTestOneInput builds a named local `input` from data and size, calls fuzz_body(input), then returns 0. The input exists only for that one call, so naming it adds nothing, and the lvalue reference hides the fact that the body effectively owns the input. I want the body to take fuzz_input&&. Then the entry point can pass a prvalue built from data and size directly, and return with a comma expression in a single statement. Inside the body, `in` is still a named lvalue, so existing uses like member calls on `in` should compile unchanged.

I also tidy the backslash alignment. The temporary lives until the end of the full expression, which covers the whole call, so its lifetime is unchanged. Any fuzz body that passes `in` onward by lvalue reference still works. It is still worth building every FUZZ_TARGET user to confirm that none relied on the exact parameter type.